The undo tests have drifted into many tiny cases, each building its own cells, undo list or context and then checking one more fact. Examples are the record that refers to a removed cell, undoing more transactions than exist, and the post-undo hook running inside a transaction. Much of that setup repeats what a neighbouring test already builds. I would like these folded into the scenarios they belong to, so the suite is shorter and easier to follow. Every behaviour now checked must still be checked, and nothing about the engine should change.

Several tests in this file each build their own fixture to check one extra property. RecordsReferringToADestroyedCellForgetIt makes two cells and a list only to file a ReferringRecord and remove the other cell. UndoingSeveralTransactionsGoesNewestFirst records two transactions and undoes five. PostUndoRunsInsideATransactionSoDeferredWaits sets an onPostUndo hook on a recorded cell, which UndoContextInProgressIsSetOnlyDuringTheCall also does. Each overlaps a neighbour that already has the needed setup. The companion files are being consolidated the same way.

I will fold each one into the scenario that already holds its state. The referring-record check goes at the end of the shared-record test, which already has cells a, b and c and a list whose own record is gone by then. I file a ReferringRecord pointing at c under b, then remove c. I expect the record's referred pointer to be null and the record to still be filed under b. The test gets a name that says this.

Over-undo joins DescriptionsFollowUndoRedoAndNewTransactions at the point where the undo descriptions are C then A and the redo stack is empty. Undoing five brings the cell back to 0 and empties the undo list. The redo descriptions should read A then C. Two single redos should bring the cell to 1 and then 3. The checks that follow, starting with the empty "nothing" transaction after one undo, need the stacks as they were before. Redoing both transactions should probably restore that, but I must make sure those later expectations still hold.

The post-undo checks merge into the context-in-progress test, since both hang on the same hook. One lambda records the in-progress context, IsUndoInProgress, the TransactionLevel, and the log size right after bumping the side cell whose deferred dependent is the UI cell. Afterwards I expect the level to have been at least 1 and the log to have been empty during the hook. After the call the log should hold exactly UI. The in-progress context should be cleared and the cell no longer undoing. The null-context call must still be ignored. The test name should cover both halves.

Two smaller points. First, this file now declares its own Names alias, as the other test files do. The shared test helpers probably no longer supply one, which still needs a look. Second, in the merging test I change the first record's user data from 5 to 4's partner value 1. I do this probably so the two inputs no longer share bits and the combined result shows that both were kept. I need to confirm the expectation further down still matches.

The tests must keep pinning all of these behaviours. A removed cell is forgotten by records that refer to it, and those records stay filed. Undoing more transactions than exist undoes all of them, newest first, and redo replays them oldest first. The post-undo hook runs inside a transaction with the context set, and deferred dependents wait for the end of the undo. The merged tests must not depend on the order of their earlier steps in ways that hide a failure.